If saving a screenshot throws, for example running out of memory while encoding a large window, the exception escapes the background writer thread and the whole demo ends in std::terminate. If a failure happens after the target file has been claimed, an open descriptor and a partial file can be left behind. A failed screenshot should fail alone: report why on the error stream, leave no file, and let the writer go on with the next picture. Separately, a picture refused after the writer has finished is reported as "N still being saved", which is wrong.

Today `work()` pops a picture and calls `encodePng(picture, png, true)`, then `writeScreenshotFile`, and builds the `Report` inline. Nothing catches in between. Allocating the PNG buffer for a big frame can throw `std::bad_alloc`, and so can building the strings along the way. That exception leaves the thread function, and the runtime calls std::terminate. Inside `writeScreenshotFile` there is a narrower version of the same problem. Once the file is opened, assigning `result.path` and calling `writeAll` can both throw, and then the fd is never closed and the claimed file stays on disk.

I want the containment in one place. I'll move the encode-and-write step out of `work()` into a const `save(picture)` that returns a `Report`. It wraps everything in a try. `bad_alloc` becomes "Screenshot not saved: out of memory", any other `std::exception` becomes "Screenshot not saved: " plus its `what()`, and anything else becomes "an unknown error". Catching inside `work()` around the unlocked section would also work. But then the `++inProgress` / `--inProgress` bookkeeping and the lock dance would be interleaved with handlers. A function that always returns a report keeps `work()` as it is: the report is pushed as before and the worker carries on.

Cleaning up the claimed file belongs in `writeScreenshotFile` itself, because only it knows the fd and path. I'll put a catch-all there around the path assignment and `writeAll`. It closes the fd, unlinks the path and rethrows, so `save` still produces the message. It must not swallow the exception, since the caller has to learn that it failed. The existing close-error and failure paths after the try stay as they are.

To test any of this without a huge window, encoding has to be replaceable. The constructor gets an optional encoder, a `std::function` taking the picture and the output bytes. When it is empty, it defaults to the current `encodePng(..., true)`, and it is stored as a const member that `save` calls. In the header, `Report` has to move above the declaration of `save`, since it is now a return type.

While I'm here, `skipped()` should say "the screenshot writer has finished" when `stopping` is set, instead of quoting the capacity. The existing test that submits after the end must expect the new line. A new test should use an encoder that throws `bad_alloc` first, then `runtime_error`, then encodes normally, and submit three pictures. After `finish`, the error stream should hold exactly the two failure lines. The output should hold one saved line, and the folder should contain one entry, proving that neither failure left a file and the worker survived both.